When the comparison panes are rebuilt, the original and edited panes throw away their text documents and lay the whole text out again. For long texts this is slow, and the layout work is wasted because the text has not changed. The documents should carry over to the new panes, with their existing layout, highlights and band spacing intact. A new pane that has not been shown yet must not briefly re-lay the text at some provisional widget width and then lay it out again at the real width. The adopted document should keep its lines until the pane actually appears at its real size.

Today TextPaneDocumentLayout::documentChanged reads the document's pageSize width every time it runs and turns it into a text width through availableWidth. If that width differs from m_textWidth by more than 0.01, or nothing has been laid out yet (m_heights is empty), it calls layoutAll. QTextEdit::setDocument on a fresh, unshown pane sets the page size from the viewport's provisional size. So moving an already laid-out document into a new pane forces a full relayout at a width the user never sees. A second full relayout follows when the pane is shown and resized. That defeats the point of keeping the documents.

My plan is a held state on the layout. While it is held, documentChanged skips the width check and leaves m_pageWidth and m_textWidth alone. The exception is when m_heights is empty, because an empty layout still has to produce something. Edits still flow through the incremental path below the width check. When the hold is released, setWidthHeld(false) re-runs documentChanged over the whole character count. That applies whatever page width is current, and it costs nothing beyond the existing "whole text unchanged" handling when the width matches. I could instead keep the page size fixed, or block signals around setDocument. Both fight QTextEdit's own sizing, and neither tells us when the real size is known. A QEvent::Show on the viewport does tell us that.

For the release I use a small QObject. It is parented to the viewport, filters the viewport's events, and releases on the first Show, then deletes itself. It holds the layout through a QPointer because the document, and with it the layout, can be dropped or moved again before the pane is ever shown. A shared adoptDocument in TextPaneMetrics sets the hold from whether the viewport is visible. It sets the hold explicitly in both directions, because a document taken from a pane that was never shown may still be held. Then it reparents the document to the edit, calls setDocument, and installs the release watcher only when the pane is hidden.

Around this, the panes need adoptDocument wrappers. Those wrappers move their contentsChange and layout connections to the new document and mark the rendered text stale. A keeper must also detach the documents and clear the paint device before the old panes are destroyed. Tests should pin down three things. Adopting into a hidden pane does not change textWidth or trigger layoutAll. Showing the pane at the same width keeps the lines. Showing it at a different width lays out once at the new width. Edits made while held still update the heights.